The main graph has three problems a new user runs into. The FFT view has a fixed axis from −100 to 0 dB, but real spectra go well above 0 dB. A full-scale sine or an offset baseline is clipped off the top of the plot. The pedestal (cells) view labels its y axis in volts, though it plots raw ADC counts up to 4095. Several channel colours, such as bright yellow and pale cyan, are hard to read on the light panels, and some dark ones are hard to read on the dark graph. The spectrum should fit, the unit should be right, and every channel colour should be readable on both backgrounds.

Today `Compute_MainGraphParameters` sets `YAxisMin = -100` and `YAxisMax = 0` in its default (FFT) branch. The spectrum is normalised by half the record. A full-scale sine of about 2048 counts therefore lands near 20·log10(2048) ≈ +66 dB, and a baseline sitting at the top of the ADC range puts its zero-frequency bin around +72 dB. Everything above 0 dB is cut off. I want the axis to run from −120 to +80 dB. That keeps ten divisions of 20 dB, leaves headroom above the largest bin, and still shows a reasonable noise floor. I'll name the limits as constants in the header so the FFT test and the graph code share one source of truth. I prefer this over autoscaling, because a fixed axis keeps successive events comparable on screen.

In `graph_titles`, the `kGraphCells` case says "Pedestal Values[Volts]", while the axes for that mode run from 0 to 4095, which is counts. The fix is only to the string: "Pedestal Values[ADC counts]". I'll pin it in the existing `CellAndPedestalModesShowWhatTheyName` test, alongside a check that `main_graph_axes(st.gui).y_max` is 4095.

The colour table is the larger piece of work. The current entries were picked for a dark background only. Pure yellow {255,255,0} and pale cyan {119,255,255} nearly vanish on a light panel. I'll redesign all sixteen entries so that the two channels of a SAM block keep sharing a hue, with the second one lighter. Each entry must reach a WCAG contrast of at least 3:1 against three backgrounds: the main graph's background {12,12,16}, the panels' {239,239,239}, and plain white. I'll expose both backgrounds as constants so the test can use them rather than repeat the numbers. Meeting both a dark and a light background at 3:1 squeezes the colours into mid-luminance, so the hues have to carry the difference between channels. The test also checks that no two channels share an identical colour. Out-of-range indices, 16 and −1, still return white.

The tests need several updates. The scaling case for `kGraphFft` changes to −120..80. The old test pinned specific colours for channels 0 and 9; I'll replace those checks with a contrast-based test that computes WCAG relative luminance using the sRGB linearisation. That pins the property I care about rather than particular RGB triples. In the FFT analysis tests, I'll feed channel 0 a full-scale 2047-count sine and channel 1 a constant 2047 offset, then run `Compute_FFT` and `Compute_MainGraphParameters`. Each spectrum's largest bin should be above 60 dB and no higher than the axis maximum.

Other places probably use channel colours or the FFT limits directly: plot widgets, legends, exported images. They still need a look, so that nothing assumes the old palette or the 0 dB ceiling.